The golden-hash check for rendered gfx scenes lives inside this one test. It reads and writes the hash file, hashes pixels, honours QUORVANE_UPDATE_GOLDEN and QUORVANE_TEST_OUTPUT, and dumps NAME-actual.png on a mismatch. The pixel hash sits in the gfx fixture even though it is not specific to it. Any other test that wants golden images would have to copy all of this. I want that workflow available to other tests as shared test support. The same environment variables should keep working, along with the existing gfx_scenes.txt format and the PNG dump on failure, so this test stays the same from the user's side.

Right now ScenesMatchTheirExpectedHashes does everything itself. It loads kGoldenFile into a name→hash map with readGolden. It reads QUORVANE_UPDATE_GOLDEN (it must equal "1") and QUORVANE_TEST_OUTPUT once. Then, for each scene, it hashes window() with fnv1a64, formats the result as 16 hex digits with the local hex helper, and either records the hash or compares it. On a mismatch it creates the output directory, writes a 512×480 PNG with stride 512 through platform::pngWrite555, and calls ADD_FAILURE. After the loop it rewrites the whole file if updating. fnv1a64 is declared in the gfx fixture header and defined next to GfxTest::recomposed, but none of it is about gfx fixtures.

I plan to move all of this into a shared support header, tests/support/golden.h, behind one call per image. It takes the golden file path, the entry name, the pixels, and the width and height. The scene loop shrinks to build, compose twice, one expectHash call with the window size, then backClosePlane. I'm choosing a single per-image call over a helper object that the test creates before the loop and flushes afterwards. The single call keeps each call site to one line, and the test can't forget the final write. The trade-off is that in update mode the helper has to read and rewrite the file on every call, or keep its state per file. For a handful of scenes either is fine. fnv1a64 moves out of the fixture with the helper, so its declaration and definition both go, and the includes here shrink to what the scenes still use. I still need to check whether anything else calls fnv1a64.

The edge cases must behave the same. A scene with no entry in the file must fail with the expected value shown as empty, the same as the map lookup did. Update mode must keep other names' entries, not truncate them, because rewriting per call now means merging. The file must stay sorted "name hash" lines so gfx_scenes.txt doesn't churn. The PNG dump must happen only when QUORVANE_TEST_OUTPUT is set. The stride equals the width here, so deriving it from the width is enough. The failure must be non-fatal so the remaining scenes still run and their planes get closed.

For testing, the first check is that the existing golden file passes with no hash changes, which shows the byte order and the 16-digit hex format are unchanged. I'd also run once with QUORVANE_UPDATE_GOLDEN=1 and confirm the file comes out identical.